The switch in the minimal test host, `infoHost`, does not follow the layout the rest of the tree is moving to. It indents its case labels and puts each return on a separate line. It should match: case labels level with `switch`, and short single-statement cases on one line. Consistent formatting keeps reviews of real changes free of whitespace noise.

Right now `infoHost` indents its case labels one level under `switch` and puts each `return` on its own line. It answers a version of 2400, the address of `timeInfo` for `audioMasterGetTime`, 44100 for the sample rate, and 0 for anything else. The other host callbacks, such as `RecordingHost::callback` and `RenderSession::answer`, and the fuzzer's opcode switches are getting the same treatment. So this is one formatting rule applied across the code, probably via the formatter's settings, and not a local taste.

The change is purely layout. Each case keeps its exact return value and the default still answers 0, so behaviour is unchanged. I keep the cases in their present order and leave the comment above the function alone. No test needs to change. The existing tests that drive this host should pass as they do now, and a formatter check in the build would be the thing that keeps the layout from drifting back.